The generated System graphics are 160 × 128, but the material manager only accepts 160 × 80 for the System folder, so those files get rejected. The generated System graphics should come out at the size the editor accepts.

Right now systemGraphic builds a 160 × 128 canvas. The top 80 rows hold the window, cursor, arrows, shadow, gauge and text colour pieces. Below them, starting at (0,80), is a 160 × 48 strip of icons: a coin, heart, star, potion, sword, shield, key and gem, with an outline around the strip. The material manager only takes 160 × 80 for this folder, so the extra strip makes every System file unusable.

I'm not going to resize or squeeze the icons into the 80 rows. That strip sits entirely outside the accepted area, so I'll drop the icon drawing and the outline, shrink the canvas to 160 × 80, and update the layout comment to name that size as the only accepted one. Nothing left on the canvas reaches row 80: the text colour rows start at y 48 and 64 and are 16 high.

The test that maps each kind to its expected size has System at 160 × 128. It needs to expect 160 × 80 so every generated System picture is checked as an 8-bit image of that size.